Some of the project's C++ sources don't follow the formatting convention the rest of the code uses. Loop bodies sit on the same line as their `for` or `while` header, single-statement functions are written on one line, and some expressions run past the column limit. The whole codebase should be reformatted to that one style so automated format checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test file, two places keep a loop body on the same line as its header. One is the `while (!fs::exists(marker))` polling loop in the stopper thread of the NeuralProcessRunner test. The other is the pair of `for` loops in the ProcessLogTail test that build the log text and the list of expected lines. Other files have the same pattern: one-line function bodies such as `truncatedProduct` and `clampedTarget`, long string concatenations, over-long `EXPECT_TRUE` calls, and aggregate initialisers in test tables. The likely cause is that these files were written before the formatter settings were settled, or were never run through them. Changing the formatter settings to accept the existing layout would be the other option, but most of the code already follows the stricter form, so I bring these lines in line with it.

Each change only moves a statement onto its own line or re-wraps an expression. Tokens, loop bounds (1 to 30, 19 to 30), the 5 ms poll interval, the expected exit code 15 and every string literal stay as they are. This matters for the split string literals, where adjacent pieces must still join into identical text. No test assertion changes. The existing tests should pass untouched, and a format check run over the project should then report no differences.